The Modbus master's worker thread sleeps through the line's timing rules: a request's transmit time, the silent interval, and the pause between exchanges. The kernel's default timer slack stretches each of these sleeps. Those waits should end as close to their nominal length as the system allows, so exchanges keep to the bus timing.

CModbusMaster::StartWorker launches a std::thread that runs ExchangeLoop straight away. Every timed wait inside that loop therefore gets the process's default timer slack, which lets the kernel fire a timer late so it can batch wakeups. By default that delay is about 50 µs per wait. On a serial Modbus line the waits are protocol timing: the transmit time of a request, the silent interval, and kBetweenExchangesMs. A small lateness added to every one of them piles up and can push the line timing off.

Timer slack is a per-thread attribute, and a new thread inherits it from its creator. So the setting has to be made inside the worker itself, before ExchangeLoop runs. I will call prctl(PR_SET_TIMERSLACK, 1) as the first thing in the thread lambda, wrapped in a small helper with a comment explaining why. Setting it process-wide from the caller would also tighten timers for unrelated threads that gain nothing from it. A value of 1 ns is used because passing 0 would reset the slack to the default.

This needs sys/prctl.h, which makes the code Linux-specific. That probably needs checking against any other targets. I will ignore prctl's return value, because a failure only means the timing stays as loose as it is today. A test can read PR_GET_TIMERSLACK from inside the worker and check that it returns 1.